When a user reports that the program was slow or that something failed, we have nothing local to look at. Server exchanges and file downloads leave no trace unless an error reaches the error reporter, and that only happens when reporting is enabled. What is wanted is a local diagnostic record of each request: which kind of request it was, how long it took, and how it ended (the server's response code, a failure, or a delivered file). It must never record what the envelopes carried, so that the log can be shared without exposing customer data.

Today `ApiClient::exchange` posts the envelope, parses the answer and, on a throw, reports the failure unless the call is quiet, then rethrows. It then checks whether a relogin is due. `ApiClient::download` works the same way, except that it reports a failure without any quiet check, and a body which does not look like an XML envelope is returned as the file. An envelope in its place is parsed and treated as a failure even when the code is "200". Nowhere in this path is timing or outcome recorded. The only trace is `reportFailure` or `reportRefusal`, which pass to the error reporter.

I want a single point that writes one line per request to the diagnostics log. I plan to add a small `logRequest` helper next to `reportRefusal`. It takes the request type, a `QElapsedTimer` and a result string, and it writes only when `diagnosticsLog()` returns a log. The log may not exist, for example in tests or before it is set up, so that check matters. The helper passes only `wireNameText(type)`, the elapsed milliseconds and the result. It never touches the request or the body, which keeps envelope contents out of the log by construction. I put it at the transport level, not in each caller, because every call goes through these two coroutines. The error reporter also gets a local log line, but that covers only errors, not the timing of requests that succeed.

In each coroutine I start the timer just before the try block, so that it measures posting and awaiting. In `exchange`, a failure logs "failed" before the quiet check, because a quiet request should still be traced. A success logs `response.responseCode()` before the relogin branch. This means a retry after relogin presumably produces its own line, if the retry goes back through `exchange`; I still need to confirm that. `download` has more exits. A transport failure logs "failed". A non-envelope body logs "file" just before `co_return`, which needs braces around the single-statement `if`. A parse failure inside the catch logs "failed" and then rethrows. A parsed envelope logs its response code before the relogin check. Each path should log exactly once before it leaves.

Outside this file, the diagnostics log needs a `request` entry point that takes a name, a `std::chrono::milliseconds` duration and a result. The Sentry service is also being changed to write errors to the same log and to call `conceal` on the user name and customer code, so that those values are masked if they ever show up in a line. I still need to check that the log honours `conceal` in request lines too.

A test should drive a fake HTTP client through each outcome and check for one log entry with the right wire name and result: success with its code, a thrown transport error, a quiet failure, a download that returns a file, a download that returns an envelope, and an envelope that cannot be parsed. It should also check that body text never appears in the entries, and that nothing breaks when no diagnostics log is installed.